On high-DPI screens, and especially at fractional scale factors, the chart view's cached frame looks blurry next to the series drawn over it. Its grid lines and labels are rendered at one device pixel per logical pixel and then stretched. The frame should be as sharp as the live content painted on top. When the widget moves to a screen with a different scale, the frame should be redrawn.

Today ChartView::paintEvent keeps frame_ as a QPixmap of size() with the default ratio of 1. It rebuilds the pixmap only when the size changes. It then blits the dirty rect with drawPixmap. On a screen with a ratio of 1.5 or 2 the frame is upscaled, while paintChartPage draws the series straight to the widget at full resolution. That mismatch is the blur. A plain size check also misses a move to a screen with another ratio, because the logical size stays the same.

I'll open the widget painter first and take the surface's ratio from it. The cache is rebuilt when the pixmap no longer fits either the size or that ratio, and it is allocated at that ratio. The copy into the dirty rect also has to handle ratios, so I'll use the shared DevicePicture helpers that GridScrollBar and DialView use. The frame's own painter gets a separate name so the widget painter stays live. A test should paint at ratios 1, 1.5 and 2 and check that the frame is rebuilt after a ratio change even when the size is unchanged.